When no DISPLAY or WAYLAND_DISPLAY is set, the program refuses to start with "needs a graphical display", even if the user gives X11's standard "-display NAME" option (or "--display NAME") on the command line. A display given that way should be accepted just like the environment variables, so users can point the program at a specific X server.

Today RefuseWithoutDisplay lets the program through if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, or if NamesPlatform finds "-platform" or "--platform" followed by a value in argv. Anything else gets the refusal message and exit status 1. So "-display :1", which Qt's xcb platform understands, is rejected before Qt ever sees it. The cause is simply that the argument scan only knows the platform option.

Rather than add a second loop beside NamesPlatform, I'll generalise it and rename it ArgumentsChooseDisplay. It will strip one leading dash from a "--" option and then compare against "-platform" and "-display". That handles one or two dashes for both options in one place. I'll keep the bound i + 1 < argc, so a trailing option with no value still doesn't count. A null argv entry becomes an empty view and matches nothing. The header comment needs rewording so it names "-display NAME" as a way to give a display. The test table should gain a case with "-display", ":1", "map.qmc" and no environment, and expect no refusal.